Right now a video can only be opened through the "Ouvrir..." file dialog. A user who starts the program with a video file named on the command line wants it opened at startup, with a relative path read from the directory the program was started in. This matters for shell use and for file-manager associations.

SpeedButtonOuvrirAviClick currently does everything in one body. It runs the file dialog, takes the first chosen entry if there is one, and then does the open work. That work starts by showing the chosen file's absolute directory before the open, so the name stays visible even when the file fails to open, and then carries on with the rest of the open. The serial it uses comes from earlier in the same function. I plan to split the code after the dialog into a private OpenChosenFile(path, serial), where an empty path means the dialog was cancelled. The click handler then just forwards the first choice, or an empty string, together with its serial. I prefer this over faking a dialog result because the command-line open then goes through exactly the same code as "Ouvrir...".

The public OpenVideoFile does the same preparation itself. It calls SpeedButtonFermerClick, increments openSerial_, and passes QFileInfo(path).absoluteFilePath(). This is probably what the start of the click handler does too, but I should check that. main parses the arguments and queues the open with a zero-delay timer inside errors::Guard, so the window is already visible while a long video is indexed. It also makes the path absolute up front, from the directory the program was started in. Tests should cover three things: a relative path resolves correctly, a missing file still shows its directory, and a cancelled dialog opens nothing.